The model-based test that checks CompactVector against std::vector runs push, pop, clear, copy, move and self-referencing pushes, but never swap. Swap should be covered too, so a swap that loses or corrupts the heap block, or leaves stale state behind, fails the test.

Today the test in SyntaxCompact.VectorMatchesVector replays a fixed script of operations against both a CompactVector<std::string> and a std::vector model. It covers the small-buffer cutoff with a long string, as well as copy, move construction followed by move assignment back, and pushing the vector's own back() while it grows. The one missing operation is swap. I add a "swap" step that swaps compact into an empty local vector, checks that compact is now empty, then swaps back. The model needs no matching step, because the contents should be unchanged.

Two swaps rather than one keep the rest of the script simple, though both calls go the same way, with the full vector calling swap and the empty vector as the argument. A "push" after the swap then confirms the vector still grows correctly from whatever storage it got back. The existing per-step comparison with the model pins down that the contents survive.